The controller tests that check which frames the deck receives are out of step with how cue words behave and are timing-sensitive. CueIn, CueOut and CuePlay now start a cue run: after the cue frame it sends Pause once the deck is cued, and CuePlay then sends Play. The per-word test still expects only the cue frame and compares before the run is over. The script test also reads the trace before the deck may have read the last frame. Both tests should check the full, settled frame sequence and pass reliably.

EveryCommandWordSendsItsFrame sends each word, then waits for `frames.size()` commands to reach the trace, or for a couple of frames when nothing is expected, and compares `commandBytes()` straight away. For the three cue words the table lists only the "24 31 …" cue frame. A cue word now hands off to a run on `vcr->cuethread()`, so more frames follow: Pause ("21 13 00 34 ") once cued, and for CuePlay also PLAY. The comparison can therefore see a partial sequence. Worse, the rest of the run can spill into the next word's check.

I will set the expectations to the real sequences: cue then Pause for CueIn and CueOut, and cue, Pause, PLAY for CuePlay. Waiting for the larger count is not enough on its own, because a run left going could still send a frame after the comparison. So after the wait, if there is a cue run, I wait until it reports `finished()` and tag any failure with the word. For words that start no run, `cuethread()` is probably either null or the earlier, already finished run, so that wait returns at once.

A real cue run waits for the deck to be cued, which would slow this table test. The rig already has a cue-delay hook on the controller, and I will make it always return true. The intent is that each run skips its waits and ends before the next word is sent. That keeps the test about which frames each word produces, not about cue timing, which the cue-run tests cover.

In AScriptsNextLineRunsOnlyOnceItsReviewHasStoppedTheDeck, the trace is read as soon as the script returns. The link may have written the last frame before the deck has read it. I will first wait for `expected.size()` commands and only then take `commandBytes()`. The cue-run tests use the same approach through their own wait-then-read helper. The tests should pin down the exact ordered frames for each cue word, including Pause after cueing and Play only for CuePlay. They should also check that no frame from one word is counted under the next.